Several wizard UI test files each carry their own copy of the same setup: a scripted file-dialog stub, an AppConfig, the AppWizard, a UI harness, a scene that draws the wizard in a window, and a `press` helper that clicks a label and advances a frame. The join wizard tests and the table-to-single-row form tests duplicate all of this almost line for line. Any change to how wizards are built or driven in tests now has to be repeated in every file. These tests should share one common setup while keeping their current behaviour, including the join tests' 1100×900 window.

Right now the `JoinWizard` fixture derives from `::testing::Test`. In `SetUp` it builds the wizard with `build_wizard(PageID::AdvancedExtract, config, dialogs)`, sets a scene that shows it inside `ui_harness::in_window`, and runs two frames. It also defines `press`, which clicks a label and runs one more frame. Its members are a file-local `ScriptedDialogs` that pops queued file picks and returns empty results for save and folder requests, an `AppConfig`, the `AppWizard`, and a `Harness` sized 1100×900. `FormsWizard` does the same thing in its constructor with a default-sized harness. The duplication is the problem, and the local dialog stub is one more copy to keep in step.

My plan is to move all of that into a shared `wizard_test::WizardFixture` in `wizard/fixture.hpp`. Each fixture then only calls `enter(PageID::...)` for its page. The dialog stub goes to `ui_harness::ScriptedDialogs`. The plain `TEST(JoinPages, ...)` only needs a dialogs object to hand to the mode, so it uses that shared type too. I could have kept a small local helper per file, but a base class lets the wizard, config, dialogs and harness live in one place. The join-specific accessors, such as `join()` over `wizard.context()`, stay in the derived fixture. That means the base has to expose `wizard`, `ui` and `press` to subclasses.

Construction order needs care. `JoinWizard` declares `dir`, `costs`, `sales` and `output` as its own members, and the base is constructed before them. So I keep `enter` in `SetUp`, which runs after every member initializer, and not in the constructor. `FormsWizard` already built its wizard in the constructor, so it can call `enter` there. The join fixture passes `1` and `ImVec2(1100.0f, 900.0f)` to the base constructor. The size keeps the larger window these tests relied on, and the `1` has to match what the fixture's first parameter means. I still need to check that parameter and check that `enter` runs the same two warm-up frames the old setup did. If either differs, layout-dependent clicks could start to miss.

No test bodies other than the plain `TEST(JoinPages, ...)`, which names the dialogs type, should need edits. The existing join and forms tests are the check, so they must all pass unchanged against the shared fixture. Any other wizard test files that still hold their own copy of this setup probably need the same treatment, and the old local `ScriptedDialogs` definitions should go wherever the shared one takes their place.